Error messages in the console program are built as ad-hoc English strings in many places: option parsing, file opening, history handling and output failures. The wording is inconsistent and mixed into the logic. Each failure should be reported as a structured kind, with the message text produced in one place, so wording stays uniform and can be tested on its own.

In the entry point, printText reports an output failure by passing WRITE_ERROR together with out.failure(). The usage-error path adds " (try 'zorvex --help')" to options.usageError, which is a plain string. The option parser builds phrases like "option '…' needs an argument", the history code keeps reason constants such as "owned by another user", and InputFiles prints strerror text itself. So the message wording is spread across every caller. Now the parser records a UsageError as a kind plus an option text, and InputFiles hands back a failure string made by fileFailure or inputIsOutputFailure. I want reportFailure to take one prepared failure, so the callers stop assembling text.

Here that means printText and runConsole both call reportFailure(err, out.failure()), which probably means the failure already carries its write-error context. The usage case calls usageFailure(options.usageError), and that is where the --help hint should now come from. I also include posix_io.h for the shared I/O helpers. Tests should check that each UsageError kind still renders to the same text users saw before, including the hint. EXPRESSIONS_WITH_FILES carries an empty option, so it needs its own check.